In the StartupFiles test for interrupted writes, the conditional check on the comments file sits as a bare one-line `if` around a streaming assertion. It should read unambiguously and pass brace-style checks and compiler warnings cleanly, without changing what the test checks.

Inside the loop over cases, the test checks that `comments` exists only when `c.restored` is false. It then guards `EXPECT_EQ(readFile(comments), "cut") << c.name` with an unbraced `if (!c.restored)`. An assertion macro that expands to its own control flow and then takes a streamed message is hard to read under a bare `if`. It is probably also what a brace-around-statements lint rule or a dangling-else style warning flags. It blurs which statements the condition governs, especially next to the lines that run for every case.

I am wrapping the single assertion in braces. I am not rewriting it as an unconditional check with a ternary, because the file does not exist when the case is restored, and reading it would be meaningless. The behaviour stays identical: the same expectation, message and condition. No other assertions in the loop need to move. The test itself still pins down the restored/unrestored contents and that the prompt is offered only once.